Command implementations like effect playback, picture display and arrange reach the play scene through the global scene pointer and the global hero list instead of being told which scene they act on. So they silently do nothing, or use a zero scroll, when no global scene is set. Tests can only exercise them by standing up that global. The scene should be passed explicitly to every command implementation and to helpers such as the display-position calculation. That makes the dependency visible and lets tests drive a specific scene directly. The effect-command tests must follow.

Today CmdPlayEffect and CmdShowPicture start by reading g_lpPlayScene and bail out if it is null or quitting. CalcDisplayPosition takes the scroll position from g_lpPlayScene and falls back to 0 when it is absent, and it finds the hero through g_vPlayer(). CmdArrange uses both globals as well. All of these depend on hidden state. The hold path also calls a free SetPauseWait, when the wait really belongs to the scene it pauses.

I'm making the scene the first parameter of the command signature, so the dispatch table g_apfnCmdImpl, RunCommandList, KillDescendants, ApplyArrangeEntry and similar helpers all take a cPlayScene&. Inside, scroll comes from scene.m_ScrollX/m_ScrollY and heroes from scene.Objects().m_vPlayer. The hold uses scene.m_PauseWait.Set. I considered keeping the global and only adding null checks, but that leaves the coupling in place. A reference also removes the null case: the quit check stays, and the "no scene" branch goes away because the caller now guarantees a scene.

In this test file, Run must pass Scene() into the dispatch call. The placement test must pass Scene() into CalcDisplayPosition, since the expected coordinates depend on the camera at (100, 50) from the fixture's scene. The held-effect test's poll hook NotePatterns reads effects through g_lpPlayScene. Because the hook is a plain function pointer with a fixed signature, it can't capture the scene. So I give it a file-level pointer, set to &Scene() before the run and cleared to nullptr after, next to where g_PauseLink is restored. That way the hook observes exactly the scene the command ran in, not whatever the global happens to hold. The other test files (dispatch, status, vanish chain) need the same signature updates. Any remaining callers still need a look.

The tests should keep showing the same behaviour. Each placement yields the same coordinates from the scene's scroll and the hero's graphic. A held effect keeps animating through its 30-frame hold while the others stay still. A quitting scene adds no effect.